When a passage with several lines goes through the speller session's text check, a word at the end of one line is treated as the neighbour of the first word on the next line. That lets the context ranking and the broken-word joining reach across a line break, so a word can be flagged or reranked because of text on another line. A line end ought to close a sentence. Please make each line stand on its own for neighbour purposes, keep every reported span's position relative to the whole text, and still stop all checking as soon as the callback asks to stop.

Right now the callback form of `checkText` calls `cutLine` once on the whole text and fills `textWords`. Everything after that indexes into that one list: `brokenWith(i)` looks at word i and i + 1, `joined(i)` and `reads(i + 1, false)` feed the `before` and `after` context for `rankInContext`. Nothing in that list marks a newline, so the last word of one line and the first word of the next count as neighbours. That is the bug. A join spanning a line end would even give a Broken span that covers the newline.

The simplest fix is to cut the text at each u'\n' and run the existing body on each piece. I'll move that body into a private `checkLine` that takes the line plus its offset into the full text. Every span it reports adds `offset` to its start: the Broken span's start, the Misspelt span's start. Lengths are already relative to the line, so they stay as they are. The caller has to know when the user stopped, so `checkLine` returns false wherever it used to return early and true at the end. `checkText` then stops the loop on false. It also stops when the last piece runs to the end of the text. I could instead teach `cutLine` or the neighbour helpers about newlines, but those indices run all through the ranking code. Splitting first keeps the held `textWords`, and probably the `at(i)` cache, scoped to a single line. I'm not sure `at(i)` is still valid across calls, though. I need to check how it gets reset per `cutLine`.

A few edge cases matter. Empty lines and a trailing newline give empty pieces, and those should report nothing. A text with no newline should behave exactly as it does today. A "\r\n" leaves a '\r' at the end of the line, so I need to check that `letters()` treats it as a separator. Tests should pin down these things: there is no Broken join across a newline, span starts on the second line are absolute, and a stop on line one means the later lines are never checked.